The GUI tests find windows' child widgets by spelling out the same long lookup every time. They call findChild with a type and a QStringLiteral name, then read the widget's text or click it. The same boilerplate is copied into each test file, and some files keep their own private helpers for it. This makes the assertions hard to read, and it lets the files drift apart. I want these lookups written briefly and the same way across the test suite.

In this file, three places reach into windows by object name. One fetches the "barStatusPanel2" QLabel from the main window. Another finds the "MessageBox" QMessageBox after a pal file cannot be saved. The third reads the "pnlConStatus" label on the progress window inside a QTRY_COMPARE, which has to wrap across two lines just to check "Did Not Answer". Other test files carry private versions of the same idea: a Peer::click wrapper, a messageBoxTexts helper, a local listening probe. So the cause is not one bug but repeated lookup code with no shared home. I am moving this into the shared test support. It will have a typed control<T>(window, name) that returns the child, an untyped control for a plain QWidget, a shown(window, name) that returns the displayed text, plus click and boxTexts. Tests can then call these with a plain C string name.

Here I only rewrite the three call sites. The existing QVERIFY checks on status and box stay, so a missing widget still fails clearly. Those checks only work if control returns null when nothing is found, so that behaviour is worth confirming. The shown helper is also used on a push button, "cmdCancel" elsewhere, so it probably has to handle both QLabel and QPushButton. No test behaviour changes: the same texts and states are asserted, and the suite should pass unchanged.